The stereo mixer and loopback menu items always show fixed Japanese captions, whatever language the user picks. With language choice moving beyond Japanese and English to whatever translations exist, these items should follow the chosen language like the rest of the menus.

Right now the MainWindow constructor creates StereoMixerMenu, GrpStereoMixerMenu, LoopBackMenu and GrpLoopBackMenu as checkable actions. It then sets their text to literal Japanese strings, "ステレオミキサー(&M)" and "ループバック(&L)". Those captions never go through the localization path. Other menu items get their text from Localized() over TrayMenuTexts and GraphMenuTexts when PopupMenuPopup or GraphPopupMenuPopup runs. The language menus are also being rebuilt from AvailableLanguages(), so a fixed Japanese caption would be wrong for every language except one.

I could wrap the literals in a translation call in the constructor. But that fixes the caption at construction time, and it would go stale after ChooseLanguage switches language at runtime. So I'm dropping the hard-coded texts and letting the popup handlers own the captions. I still need to check that all four actions have entries in the menu text tables. If they don't, they appear blank. A test should pick a non-Japanese language, open both popups, and check that these captions are translated and not empty.